The Measure panel's controller and dialog, like the Misc and Arm panels, reach into a global panel host for the instrument session, the measurement state and the frame. That hides what each panel depends on and makes the panels hard to build or test alone. The dialog also writes straight into the controller's private reading state. I want each panel to receive what it needs when it is constructed, and the reading, unit and function state changed only through the controller's own operations. Function counts and positions should follow the function table instead of repeating hand-counted numbers.

Today CMeasureController is built from an IPanelFrame pointer. Its CreatePanel takes a parent frame as well. Each panel source file gets the instrument session through a local Session() helper that calls PanelHost(). Misc also gets the measurement through PanelHost(), and Arm gets both the measurement and the frame that way. CMeasureDlg is a friend of the controller so that it can set the reading, the unit text and the channel's function directly, and PublishReading is public so the dialog can push readings to the stream. The per-channel parameters sit in a fixed array of 13 entries. kTotalize is hard-coded as 10, and the functions each channel offers are the literals 13, 9 and 3. All of these numbers have to be kept in step with the kFunctions table by hand.

The cause is the global host. Any panel can reach anything, so nothing in a constructor says what the panel needs. I will pass a shared panel context into CPanelController. The Measure controller will also take the reading stream and the instrument slot, with the slot negative when it is unknown. Misc and Arm will take the IMeasurement they use, and Arm will read the frame through the context. Keeping the global and adding a way to swap it out for tests would leave the hidden coupling in place, so I am not doing that. Once the context exists, a dialog no longer needs a parent frame pointer, so CreatePanel and the dialog constructors drop it.

For the reading, I will remove the friend declaration and give the controller narrow public operations. TakeReading keeps, shows and publishes a real reading. ShowInPlaceOfReading keeps and shows blanks or other non-readings without publishing them. ShowNewestTotal shows the latest total fetched while totalizing, and publishes it only if it was not shown yet. KeepShownReading records what the panel showed as it closes, so a newer total that was fetched but never shown is dropped. ShowUnits and SetFunction cover the remaining writes. PublishReading becomes private. Each of these rules now lives in one place instead of being split between the dialog and the controller.

For the function table, kFunctions becomes std::to_array, so its size follows the entries. A constexpr FunctionIndex looks up a function's position. kTotalize and kFunctionsOffered are derived from it: all functions for channel 1, up to MAX V for channel 2, and up to FREQ Ratio for channel 3. m_aParams becomes a vector filled from the table. The channel's function index may be -1 while the combo box shows none. ShowFunctionControls therefore takes the index explicitly and does nothing for -1. Any code that uses the index into m_aParams or kFunctions still needs a check for -1.

Misc and Arm get the same treatment. CArmController's IsMeasurementRunning becomes a member that uses the injected measurement and the context's frame. Its refresh lambda must then capture this. Misc reaches the measurement through its controller. Whatever code creates these controllers has to construct the context and pass the stream and the slot, and that call site still needs a look.

Tests should pin these behaviours. TakeReading publishes and ShowInPlaceOfReading does not. A total is published only once, whether it was shown by a tick or by ShowNewestTotal. Closing the panel keeps the shown text and not a newer total. The derived kFunctionsOffered equals the former 13, 9 and 3, and kTotalize equals the former 10. Setting the function to -1 leaves the parameter controls unchanged.